User-facing text is currently produced several different ways. Some strings are hard-coded English, some are inline English/Japanese pairs, and some are looked up in a texts table through separate helpers. The play command, the other commands and the GUI should all get localized strings from one catalogue, so wording and language selection stay consistent.

Today the play command's empty-selection path calls SystemText on texts::kNothingToPlay and texts::kCaptionWarning. That helper comes through cli/terminal/language.h, and the constants come from text/texts.h. Other commands do things differently. The export path builds messages from inline two-language Say pairs and raw English error strings. The GUI passes texts:: constants directly or goes through window_.Localized plus FormatText. Because of this, translations live in several places and the choice of language isn't made in one spot.

I'm moving every caller to the catalogue's Say, keyed by Text identifiers, with formatted arguments where a message needs them. In this file, the message box takes Say(Text::kNothingToPlay) and Say(Text::kCaptionWarning). The includes of language.h and texts.h go, and catalogue.h comes in. format_text.h stays because other code here probably still uses it. Whether SystemText has any other callers left still needs a look. A test should check that the nothing-to-play warning and caption still appear with the expected wording and that the command still returns kExitError.